Closing the main window does not reliably end the application. While a modal dialog is up (the save dialog, the print dialog, an error box), the window manager's close of the main window is lost. Even when the close does get through, Terminate only asks the event loop to quit, so nested waits unwind and code queued after it can still run, such as a fetched file being saved or a print starting. Closing the main window should end the process at once with status 0, from any depth of waits or dialogs. A background thread must not keep it alive. Separately, a dialog shown before the main window exists should be parented to the window in front (the splash screen).

Today TApplication::Terminate calls backend::QuitEventLoop, which calls gtk_main_quit only if gtk_main_level() is above zero. The outer gtk_main returns only after every inner wait has unwound. WaitServingEvents loops and modal dialogs run their own loops, and on the way back each of them can dispatch more work. A queued save, an open or a print may still fire after the user asked to quit. Code after Application->Run also runs, and so do static destructors, while a download thread may still be touching state that is being torn down.

I want Terminate to end the process right where it is called, so I'm marking it [[noreturn]]. It flushes stdio and calls std::_Exit(0). I rule out std::exit because it runs static destructors under threads that are still alive, which brings back the freed-state problem. Unwinding with an exception up to Run would pass through GTK's C frames and through every wait that could dispatch. With _Exit, the windows go when the display connection closes, and WebKit's helpers end when their connection to this process drops. QuitEventLoop then has no callers and can go, and the header comment on Run becomes "Closing the main form calls Terminate."

The lost close is a separate bug. GTK 3's gtk_main_do_event delivers a GDK_DELETE only to the window that holds the grab, so the main window never receives it while a modal dialog of its group is up. I'll install my own handler with gdk_event_handler_set. For a GDK_DELETE whose event widget is the main form's window, it calls gtk_widget_event on that window directly. Every other event goes to gtk_main_do_event as usual. While in that file I'll also set gdk_set_allowed_backends("x11,wayland,*") before gtk_init. On Wayland the splash could be neither kept above nor centred, and a GDK_BACKEND the user sets still decides.

Dialogs need a parent, and I'm adding DialogParent to the native header for that. It returns the main window when there is one. Before that it returns the visible window in front, skipping hidden forms and other dialogs, and nullptr when no window shows.

Tests change shape because Terminate now ends the process. The CreateForm test keeps its in-process failing half: a broken layout throws EComponentError from Run, clears the reference, and leaves MainForm null. The success half must run in a child through testsupport::RunInChild. It reports on stderr that the form is not built at registration, and that inside the loop the form saw itself, is the main form and is visible. The child must exit with status 0 and exactly that output. A new test pins down the nested case. A never-ending detached thread is started. An outer WaitServingEvents waits forever, and an inner wait calls Terminate from its predicate. Something else is queued after them, and a line is written after Run. Only "outer waits\ninner waits\n" may reach stderr, with a clean exit 0.

A third test checks DialogParent with MainForm null. With only a hidden splash it returns nullptr. Once a splash is shown and a modal message dialog on top of it is mapped, it returns the splash's window, not the dialog.